When a page posts the add or edit form with several objects, the store saves each object on its own and quietly skips any it refuses. A post can therefore end half-saved, for example an item without its link, and the person who posted is not told what happened or why. Form posts need to be all or nothing. Whoever posted should get a clear outcome: whether anything was saved, the kind of failure (edit lock, full or read-only store, busy, a bad value, or an edit based on an out-of-date revision), which field caused it, who holds the lock, and the current record when their copy is stale. A failed post must leave the form as it was submitted so it can be shown again filled in. Moves also need guarding: the root must never move, and no item may be moved below itself or below one of its own descendants.

Today `saveForms` walks obj, obj1 … up to `kMaxFormObjects`. For each one it drops the empty tag value, swaps a `$obj.id` reference for the id of the object it names, and saves it. A refused object is skipped and the rest go ahead. `Adds` and `Updates` therefore report failure only when the user is empty. A post of a new item and its link below a parent can keep the item and lose the link, and the page cannot tell the person anything useful.

I want the post to behave as one unit. First I collect every posted object and check each one before anything is written. Then I run the saves inside a single transaction, as `Together` already does for links and moves, so one refusal rolls back the whole post. Each object is saved under the form user, with any posted `u` dropped as before. The reason for a refusal has to come out of that path: the lock holder, the field of a refused value, the current record for a stale `_base`. A bare `Status` cannot carry that. I will pass an internal refusal record by reference into `saveForms` and keep it inside the internal namespace, so the public header only forward-declares it.

`Adds` and `Updates` keep returning `Status` for the code that already calls them. Next to them I add form calls for add, update, delete and move that return an "outcome" graph with ok, op, cause, message, field, holder and current. Pages already read graphs, so this fits better than widening `Status`. The calls are bound as not callable from documents, like the other saves. Messages should name fields the way people read them, so a small public helper maps a field such as "td" to its label and falls back to the raw name.

The tricky part is that `saveForms` changes the request in place: it rewrites references and strips the empty tag values. On failure the form has to come back exactly as typed. So I clone each object before touching it and, when nothing is saved, swap the clones back into the request. For moves, `Switch` must refuse the root. It must also refuse any target that is the moved node itself or lies below it, either through its in field or through a link other than types and precedence. A private `isBelow` does that walk. Separately, the fixed nodes (the root and the trash) must stay even when a deletion mark comes in through an update, and not only through a delete. That check belongs in `save`.

A "full" or "read-only" cause can only be tested if the store really fails that way. So tests need to run pragmas such as query_only and max_page_count on the store's own writer connection. A test-only `Writer`, made a friend of `Db`, can reach the private store for this.

Tests should pin down the following. A multi-object post with one bad value saves nothing and returns the field. The request is restored to its posted form. A locked item reports its holder. A stale `_base` reports conflict along with the current fields. Moving the root, or moving a node under its own descendant, is refused. The crash test should mix form posts into its save loop and check that no "form …" item ever survives without its ∋ link.